Hashing a program's bytes for signature verification takes longer than it should. Each call to FileBytes::sha256 sets up a fresh buffer of up to a megabyte, and the page faults on that buffer cost more than the hashing does. Verification should spend its time on hashing.

FileBytes::sha256 starts an EVP SHA-256 context and allocates a std::vector whose size is the smaller of the requested length and 1 << 20. It then reads the file into that buffer chunk by chunk and feeds each chunk to the digest. On a large program the vector is a megabyte. An allocation that size is probably handed back to the system after each call instead of being reused, so every call touches new pages. The buffer also does not fit in cache between the read and the digest update. I am cutting the cap to 1 << 16 and leaving a short comment saying why. That keeps the read loop and the min-with-length clamp as they are. The other choice would be a buffer kept alive across calls. That adds state and lifetime questions to FileBytes for little gain.

Edge cases stay the same as before. A length shorter than the cap still allocates only length bytes. The last chunk is still clamped to length minus offset. A zero length still skips the loop. Separately, the verifier now skips this hash when a matching written program hash holds for the file's fstat status. That makes the fallback path less frequent, but it does not make this change unnecessary.

Tests should pin the digest for files smaller than, equal to, and several multiples of 64 KiB, plus one that does not divide evenly. That covers the boundary where a chunk is split.